The enemy test for exit cells checks only one case: an exit leading right, which a chasing rat and a storm-dragged king must never enter. The rule that an exit leading up (value 0) does not stop enemies appears only in a comment, and the other blocking directions are never tried. I want one test that covers all four exit directions. Down, left and right exits must keep enemies off, and an up exit must let both the chase and the drag reach it. The comment should also explain why an up exit is allowed.

Today `EnemiesNeverStepOrAreDraggedOntoAnExit` writes value 3 into the `kMapOut` layer at the cell for (352, 320). It places a rat at (320, 320) with its alert set to 300, and the player at (448, 320). It runs 120 updates and asserts the rat never overlaps that cell. Then it puts a king at (320, 384) with `pulled` set and a pull target on the exit, and calls `UpdateEnemies` 64 times with a storm area over the cell. It asserts the king never lands there either. The comment says an exit leading up, value 0, does not stop enemies, but nothing checks that. Values other than 3 are never tried.

I want that rule written down in a test, with the reason for it. An up exit lies in the top wall under the door's arch. An enemy standing in that doorway can go no further, and a room's enemies are spawned anew when the player comes back. So letting enemies onto an up exit does no harm. The other directions open onto walkable space and must stay blocked. If someone later treats every exit value the same, a test should fail. The same goes for a change that drops one of the blocking directions.

I will loop the existing body over directions 0 through 3 rather than writing four near-copy tests. The setup, the `onExit` overlap lambda and both phases stay identical, so one loop with `SCOPED_TRACE` naming the direction keeps any failure easy to trace. For the blocking directions I keep the per-step `ASSERT_FALSE`. For direction 0, asserting "never on the exit" would be wrong, and asserting "always on it" makes no sense either. So I track whether the enemy reached the cell at any point, and expect that to equal "this direction is passable". That checks both halves at once: blocked directions are never reached, and the up exit is actually reached by both the chase and the drag. The second half matters, because a test that only skips the assertion for 0 would pass even if up exits blocked enemies too.

Each pass has to start clean. `ClearLayers()` wipes the exit value from the previous direction, and every slot goes through `ResetEnemySlot` so the rat and king from the last pass do not linger. The rat's placement and the king's pull target stay as before. Whether 120 updates and 64 drag steps are enough for the rat and king to reach the up-exit cell is an assumption. The old bounds were only meant to show that they never get there.

The enemy movement code probably already passes over value 0, as the comment claims. I still need to confirm that against the exit check it uses, and against how the values 1 to 3 map onto down, left and right. If the up case fails, that logic needs adjusting rather than the test.